A full disk currently gets reported as a plain fault in the script file. The app can't tell it apart from a damaged file or from a brief lock. Users should be told the disk is full and that retrying works once space is freed. The app should not keep retrying automatically in the meantime.

Right now `ScriptError::Kind` has three values: `Fault`, `Locked` and `Unreachable`. `mayPass()` returns true for anything that isn't `Fault`, so transient means "not a fault". On the SQLite side, only BUSY and LOCKED count as `Locked`, so SQLITE_FULL (code 13) falls through to `Fault`. I'm adding a `Full` kind, and that helper will map code 13 to it. The catch is that a full disk is not something a short wait fixes. If `mayPass()` stayed "not Fault", `Full` would be treated like a lock, and callers such as the conversation's lock-waiting path would retry or assume the file is only held. So I'm making `mayPass()` list exactly `Locked` and `Unreachable` instead of excluding `Fault`.

`isLocked()` still only matches `Locked`. Callers that switch on `kind()` probably need a look so they can word a full-disk message. A test should check that `mayPass()` is false for `Full` and `Fault` and true for `Locked` and `Unreachable`. It should also check that an extended code whose low byte is 13 maps to `Full`.